The test support code keeps its own hand-written list of every subsystem reset (profile, startup options, settings store, coverage labels, GLH diagnostics, locking, annotation state and more) in order to return the process to a clean state between tests. That list can drift from what the core actually needs to reset. Resetting core state should be owned by the core itself. Tests should call that single reset so they stay in step automatically when subsystems are added or changed.

Right now `reset_core_state()` in the `sorvi_test` namespace calls sixteen separate `sorvi::reset_*`, `clear_*` and `release_*` functions in a fixed order, starting with `reset_profile()` and ending with `reset_annotation_state()`. To do that, the file includes headers from annotate, base, config, glh, locking, standards and workfiles that it needs only for this function. Whenever someone adds a subsystem with global state, they have to remember to extend this test-side list. Any production code that needs the same reset, for example at startup or in a long-running mode, would have to keep its own copy. I'd rather move the sequence into the core, behind an `app/core_state.h` header, as `sorvi::reset_core_state()`. The test helper then just forwards to it. I'm keeping the test-side name so existing fixtures and callers don't change.

The core function has to keep exactly the same calls in the same order. Some resets probably depend on others, such as the profile before settings, so I'll copy the order as it is. After the switch, only `base/fatal_report.h` and `config/profile.h` are still needed here, because `ProfileFixture::rewrite` still calls `sorvi::reset_profile()` directly. The new source file has to be added to the core library's build. A test should leave a few subsystems dirty, call the helper, and check that each one is back to its default. At minimum it should cover the profile, settings and locking.